The program and the file-checking tool each decide on their own whether a question file can be loaded. The program checks one way and the tool another, and the needed file length is worked out in three places. The rules can drift apart, so the tool may accept a file the program refuses. There should be one set of load rules that both follow.

Today CQuestionFile::RefuseUnlessLoadable folds every condition into one boolean: header bytes read, version range, record count range, and file length against header size plus records. DeckFile::Refusal checks the same things as separate steps, so it can say why a file is refused, and RunCheck computes the needed length yet again. I will put the rules next to DecodeHeader. HeaderSizeOf gives the header size (32 bytes below version 150). NeededLength gives the length the records need. FindHeaderDefect returns the first defect, in Refusal's order: version, short header, record count, short records. Refusal switches on that result to keep its messages. RefuseUnlessLoadable only asks whether the result is None, and RunCheck uses NeededLength. I would rather return an enum than a message, so the program and the tool share the rules but not the wording. I assume RecordOffset computes header size plus count times record size, but that needs a look.

Judging by file length instead of bytes read lets the load path drop the bytes-read argument. A failed seek leaves the header zeroed, which gives version 0 and a refusal, so such files should still be refused. A file under 4 bytes is reported as short, not as an unknown version. Tests should cover each defect and that order, the old and long header sizes, a record count of exactly kMaxQuestions, and a length exactly equal to NeededLength, which should load.